The General Options dialog lets users set display and printing preferences. It has no way to say whether the configuration should be checked before a Dump All. Users who want every download to the controller validated first have no switch for this, and those who find the check tedious cannot turn it off. Add a "Writing Options" section to the dialog with a checkbox, "Check the configuration before Dump All", that is stored with the other general options.

The dialog builds a Display group and a Printing group, stacks them above the OK/Cancel buttons, and `options()` copies each widget back into a `GeneralOptions`, turning checkboxes into 1 or 0. A new check-configuration command is coming in the configuration frame, and Dump All probably needs to consult a user preference before it writes. That preference has to live in `GeneralOptions` as a `checkBeforeDump` field, and this dialog is where the user edits it. I will give it its own "Writing Options" group rather than fold it into Printing, because it is about writing to the controller, not printing. I will create it with the existing `addBox` helper so the object name, label and initial state follow the same pattern as the other boxes. Its value goes back as 1 or 0 like its siblings.

Still to check: `GeneralOptions` needs the field, and it must be read from and saved to the profile with a sensible default. The Dump All path has to honour it, which I still need to look at. A test should open the dialog with `checkBeforeDump` set to 0 and to 1, confirm the box finds the right state through its object name, toggle it, and confirm `options()` returns the new value while the other fields are unchanged.